Tab does not move through a page whose service forbids its own scripts with a content policy: the script that walks the page's focus stops is blocked. Tabbing should work on such pages just as on others, and a test should cover it.

The test server, RecordingServer, sends a fixed response: the status line, Content-Type, Content-Length, Connection: close, then the page. A test has no way to add a header of its own, so none can serve a page with a Content-Security-Policy. That is the one condition I need to reproduce: a page that forbids every script, where EngineView::tabThroughPage's runJavaScript probably gets blocked. I plan to run that script in QWebEngineScript::ApplicationWorld, and I need a test that fails without that.

The plan is to give the server a public QByteArray that tests fill with extra header lines, each ending in "\r\n". It goes after Content-Length's own line break and before Connection. When it is empty, the response has the same headers as now, so the existing tests are unaffected. Adding a method or a header map would be more than one test needs. The new "Lire, no scripts" row in tabGoesThroughEveryPage sets "default-src 'none'" and expects the same stops as the plain Lire row.